Today a map reaches the window layer as a list of per-cell pixel rectangles. Drawing therefore costs one fill per cell, and the window loses the map itself, so it cannot redraw other views of it. The window layer should receive the whole map, draw it at a cost proportional to the pixels rather than the cells, and keep it. The recording test double must still log maps in a form that compares exactly.

The screen map currently builds one pixel_cell per map cell, in window pixels with its own colour, and passes the list through fill_cells. The Qt layer fills the cells in order, clipped to the viewport. The recording window system logs "fill_cells <count>" and copies each batch into cell_batches. Because only the coloured rectangles cross the interface, the window cannot redraw the map through a different world window, and a dense map costs one fill per cell. I am replacing fill_cells with draw_map, which takes a shared_ptr to const map_data, so the window can hold on to the map cheaply. Storing shared pointers in `maps` does not copy anything.

The recorder should log something meaningful: column and row counts, whether the values are float or double, zmin and zmax written with %.17g, and linear versus logarithmic scale. That needs a bare-word overload of append_argument. A null map is logged as plain "draw_map" and is still pushed. The screen-map tests then rebuild the cell colours from the stored map, using the grey scale, rows outer and columns inner, to pin down the drawing order and the colours. The discarding, counting and Qt window systems all need the new override.